The text and code-page routines no longer take or return Qt strings and byte arrays: they now work with standard UTF-16 strings and byte strings. Their unit tests still build QString and QByteArray values and call Qt members such as toHex, contains and isEmpty on the results, so they no longer match the interface they check. The tests should express their inputs and expectations in standard types and keep checking exactly the same behaviour: strict integer parsing, code page 932 round trips and failures, line splitting, and the file save and load error messages.

The tests in this file still speak Qt. They wrap inputs in QStringLiteral or QString::fromUtf8, compare encoded bytes through QByteArray::toHex, ask error messages whether they contain a substring, and call isEmpty on the result of CodePage932::firstUnencodable. Now that CodePage932::encode yields a std::string, decode and firstUnencodable work with std::u16string, splitTextLines returns a vector of std::string, and exception Message() returns a std::u16string, those calls no longer fit. The expectations themselves are right. Only the types around them need to change.

The largest need is a hex rendering of bytes, because several tests pin the exact code page 932 bytes as a hex string and the line-splitting test prints its input as hex when a case fails. I am writing a small file-local helper in an anonymous namespace that turns each byte into two lower-case digits, matching what toHex produced, so strings such as "95bd90ac8169966b92a9816a81608740878a" stay as they are. Each char has to be cast to unsigned char before shifting and masking. Bytes like 0x95 are negative as plain char, and without the cast the high nibble would index the digit table wrongly. I could convert to QByteArray just to call toHex, but that would keep Qt inside the very checks that are meant to exercise the standard interface.

Most of the remaining edits are mechanical. u"" literals replace QStringLiteral for StrToInt, TStringList::Add and the code page cases. Where a test has ASCII from a char table, it uses the project's ASCII-to-UTF-16 conversion, fromAscii, as the system path tests now do. SCOPED_TRACE needs narrow text, so UTF-16 values go through toUtf8 before being traced, and shownCharacter is compared after toUtf8 against the UTF-8 literal in the table. "Contains" checks on messages become find(...) != std::u16string::npos, and the emptiness check becomes empty(). EXPECT_EQ between a std::u16string and a u"" literal compares by value, so the expected code points in the tables can be used directly.

Embedded zeros need care in the line-splitting cases. "a\nb\0c\nd" and "\0a" must be built with an explicit length, so the std::string constructor taking a size replaces the sized QByteArray one. Otherwise the literal would stop at the first zero, and the test of stopping at zero would pass for the wrong reason. For the failing encode cases the expected hex is empty, and the code now compares against std::string() when encode returns nothing.

The file fixture stays on QTemporaryDir and QFile, because those are only test scaffolding for creating and reading files. The path helper, however, has to return std::u16string, since that is what SaveToFile, LoadFromFile and the messages now take. Where the fixture opens a file itself, it turns the path back into a QString through QStringView. The read helper can keep returning QByteArray, because it is only compared with raw byte literals.

What the tests pin down should not change. Code page 932 still round-trips Japanese and Windows-only characters to the same bytes. It still rejects bad or truncated input and names the first character it cannot write. Lines still split at CR, LF and CRLF and stop at a zero byte. Errors still name the file and the line, as in "3 行目" and "2 行目の「😀」". A failed save still leaves the old file in place, and saving into a missing folder still raises EFCreateError.